The translate API cannot be told which field of a workbook (for example HR or payroll, or sports) the texts come from. The same words then get the same generic translation whatever the domain. Clients should be able to pass the workbook's field with a request, or pass "" for none. The answer should say which field was used, so domain-specific wording can be applied.

Today parseTranslateRequest reads only "sl", "tl" and "q" into TranslateRequest, and translationsJson writes nothing but {"translations":[...]}. Nothing about the workbook's domain gets through. I'll add an optional field to TranslateRequest. It is a std::optional because "absent" and "" differ: the client either said nothing or said explicitly that there is no field. A "field" that is present but not a string is a 400, with a message naming it. I could make the field required, but that would break existing clients, so it stays optional. translationsJson takes a string_view defaulting to empty, and it adds "field" only when that string is non-empty. Existing callers and their output stay unchanged.

The field also has to reach the pipeline. TranslatorPool probably maps it to a marker through WorkbookFields, and Translator prefixes every segment with that marker, including a segment that is sent again alone after the separators move. Tests should pin down three parsing cases (absent, "hr-payroll", ""), the 400 for "field":1, the JSON with "field" before "translations", and every segment carrying the marker.